Printing an invoice to PDF reports success even when the file is not fully written. A full disk or a device that takes no bytes leaves a truncated PDF behind, and the caller treats it as a printed invoice. The failure should be reported with a clear message that names the file, and no partial file should be left where the PDF would be. A path that is not a regular file should be left untouched. Printers that cannot take the invoice's paper size are ignored in the same silent way. They should refuse, give the paper's dimensions, and keep their own paper.

Today printInvoiceToPdf builds a QPdfWriter on the file name, sets resolution, creator, title and a portrait page layout from paperOf, begins a painter and paints the copies. The only write error it reports is the painter failing to begin. QPdfWriter does not check the results of its own writes, so a write that fails part way is never caught. The same is true of the page layout: the return value of setPageLayout is dropped. A printer that cannot take 241.3 × 177.8 mm keeps its own paper, and the invoice is laid out on the wrong sheet.

For the PDF, the fix is to own the output device. The writer gets a QFile subclass that records any short write in writeData. QFile's error state would not do, because a later successful write clears it. Once the writer has been destroyed and flushed, I check that flag and then remove the file with the message "PDF文件没有完整写入（磁盘已满？），没有打印：" plus the path. The removal must only happen when the target is a regular file. For /dev/full the write fails, but the device node has to stay, so the cleanup has to tell the two apart, probably through QFileInfo. The open failure keeps its existing message with the absolute path.

For paper I want a function shared by the PDF path, printInvoicePages callers and the preview dialog. It calls setPageLayout and then reads pageLayout() back, because a driver might accept the call and still substitute another size. The refusal text should be built in one place, in paperRefusal, with an optional printer name. That lets the preview dialog name the printer ("打印机“HP LaserJet”…") and the PDF path say just "打印机". The size numbers come from layout.paperWidthMm and paperHeightMm through QString::number.

The preview dialog needs a constructor that takes the printer, so a test can inject a printer that only accepts A4. Its paper setup becomes a takePaper step whose refusal goes to the status line. Printing on a refused printer must not count as a print, meaning the print count and the report to the service stay unchanged. That work lives in the other files.

For the PDF test I want two failure cases in a loop. One writes to /dev/full, which fails at once, and that file must still exist afterwards. The other lowers RLIMIT_FSIZE to 8192 bytes with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process, and that file must not exist afterwards. Both must return false with exactly the message above. The limit and the signal handler have to be restored before any expectation can fail, so later tests are not affected. Afterwards the same invoice printed to the same path with room to spare should succeed and have two pages, one per copy, which shows the failure was caused by the environment.

For paper, a QPdfWriter subclass whose setPageLayout only accepts A4 is enough. setInvoicePaper must return false with the full message, including the advice about custom paper, and the writer must still be A4. A plain QPdfWriter must accept the paper and report a page size equivalent to paperOf(layout()). paperRefusal with a printer name should be pinned by its exact text. The new includes are QFileInfo, QPdfWriter, csignal and sys/resource.h.